Decoding a BML movie recomputes the pixel rule for every character of every row, even though a movie's depth changes only on its <BLM line. Rows are the hot path, so this repeated arithmetic is wasted work. Row decoding should become a simple per-character look-up, prepared once for the current depth and reused for all later rows. The output must stay byte for byte the same, for any depth from 0 to 255 and any character byte. That includes short rows, where missing columns are 0, and rows longer than 18 characters, where extra characters are ignored.

Today `StoreBmlRow` takes the depth as a `std::uint8_t` and, for each of the 18 columns, calls `BmlPixel` on the character and the depth. `BmlScanner` keeps only `depth_`, set from the BITS attribute of a <BLM line or defaulted to `kDefaultDepth`. So the shift-and-scale rule runs on every pixel of every frame, although its answer depends on only two bytes and the depth rarely changes.

I will build a 256-entry table of pixel bytes for one depth, with every entry taken from `BmlPixel` itself. That keeps a single source of truth for the rule. The table remembers its depth, so the scanner can rebuild it only when a <BLM line brings a different depth. `StoreBmlRow` then takes the table instead of the depth. Precomputing all 256 depths up front would also work, but it spends memory on depths no movie uses. Caching inside `BmlPixel` would hide state in a free function. Building the table per row would only move the cost around.

Other pieces need updating alongside. The header declares the new class and the new signature. The scanner holds the table instead of `depth_`. The row-decoding benchmark builds the table once outside its loop. The full-length path gets an unroll hint. `FrameBuffer::At` indexes in `size_t`, so the 18 stores fold into fixed offsets from one base.

Tests should pin down two things. First, for every depth from 0 to 255 and every character code, the table's entry equals `BmlPixel`, and `Depth()` returns the depth it was built with. The failure report is capped at a handful of mismatches so a broken table doesn't flood the output. Second, `StoreBmlRow` at depth 3, for each of the 8 rows, must meet these conditions:
- It writes exactly the first 18 characters of a long text.
- It writes 0 past the end of a short or empty text.
- It handles odd bytes such as NUL and '/'.
- It touches no other row.

I check that last point by filling the frame with a sentinel 0xEE beforehand and comparing every cell of the 18 columns.